The Select menu's "Save the selection" and "Load the selection" entries are enabled whenever an image is open. Saving makes no sense with nothing selected, and loading makes no sense when the document has no saved selections. Each should be enabled only when it can actually do something, so users aren't offered commands that lead nowhere.

The command table gives each entry a rule, and command_allowed checks that rule against a tcommand_state. Savetheselection1 and Loadtheselection1 both carry the image rule, so they are enabled as soon as any image window is active. A selection rule already exists and checks image && s.has_selection, which fits Save exactly. For Load there is nothing yet that knows whether saved selections exist. I'll add a saved_selections rule to the enum, a has_saved_selections flag to tcommand_state, and a case that returns image && s.has_saved_selections. The main window's command_state() then needs to fill the flag from !doc.saved_selections.empty(). Enabling Load and then showing an empty list or an error would be worse than greying it out, since refresh_command_states already re-evaluates these rules.

The state has to be refreshed after Save, Deselect and Load. Routing them through a helper that calls refresh_command_states covers that. A test should check that both entries start disabled. After Select All, Save should be enabled. After saving and deselecting, Load should still work.